The one-line and multi-line text boxes each carry their own copy of the rule that a caret moved by a click or an assistive program goes back, unselected, to where the pupil's keys and the program's writes left it before the next key. Both boxes should share one implementation and one description, so the rule cannot drift between them.

Today TextBox and MultiLineTextBox each hold caretKept_, keptCaret_ and keptAnchor_, with private keepCaret and restoreKeptCaret. Their keyPressEvent passes the key straight through when keeping is off. Otherwise it restores the kept place, runs the base handler under a QPointer guard, and records the caret again if the box still exists. Only reading the caret and anchor, and putting the caret back, differ: the line box deselects and clamps to text().size(), the plain-text box clamps to characterCount() - 1. So I move the shared logic into a KeptCaret member built from two lambdas, one returning a Place of position and anchor and one placing the caret. I pass the widget to handleKey so the deletion guard can probably live inside it.

In this header, the keep/restore declarations and the three fields give way to one caret_ member. The long comment is replaced by a pointer to KeptCaret, which should carry that text now. Both .cpp files route textChanged, setCaretKeptForKeys and keyPressEvent through caret_, and the multi-line box's setText too. Tests should pin down these cases: a click before a key is undone, a selection made by other means collapses, a box deleted during its Change handler does not crash, and with keeping off nothing is restored.